The test sources and the windows they exercise are laid out by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order, and a test's own support header is buried among the other includes. Arrays are packed into hand-aligned columns that drift whenever an entry is added. Short functions are squeezed onto one line in some places and not in others.

I want these files brought into one consistent style so that later changes show only real edits. Nothing may change in behaviour, and the order of every list must stay as it is.

The window-text test walks every window and checks that no text is cut. Its code works, but its layout has grown by hand. The matching header, support/no_cut_texts.h, sits among the other project includes instead of at the top. QRadioButton comes after QScreen in the Qt includes. Several statements run well past the width the rest of the file keeps to: the throw in Rig's constructor, the fault-logging loop in Walker, and the itemClicked call on treObjects. kCommands is packed into columns aligned with spaces, and the list of expected window class names is packed several to a line. The next name added will break that alignment, and the diff will then touch the whole block.

The same drift shows in the neighbouring files. The command-table test packs kTable several rows to a line, and its includes are out of order. The optimize-window tests have over-long path and signal lines and packed QTest::addRow chains. The optimize dialog source has one-line helpers such as S, Frame, Caption and frmOptimize::Results. The cause is the same everywhere: nothing enforces one style, so each edit adds its own.

I would rather run the project's formatter over these files than fix them by hand. Fixing by hand would only settle today's lines and would drift again. That choice means accepting the formatter's output where it differs from what I might pick. Arrays that were packed into columns become one entry per line. One-line function bodies are split onto three lines. Long QTest::addRow chains break at the << operators in a slightly uneven way. All of that is noisier to look at, but it is stable, and the next one-line addition stays a one-line diff.

The main risk is moving the matching header to the top of the includes. Once no_cut_texts.h is included before any Qt header, it has to compile on its own. If it quietly relied on QAbstractButton or QString coming in earlier, the build will now fail. I still need to look at that header, and add whatever it is missing, rather than put the old order back. Within each group, sorting the Qt and standard includes should be harmless because they are self-contained.

The contents of every list must stay exactly as they are. kCommands is documented as the order a user would try the commands, and the walk follows that order. The expected-windows list and kTable are only read as sets or rows, but I will keep their order anyway. A formatter splits lines; it should not reorder entries. The same goes for the string literals: the message texts in the optimize tests, such as "Du måste ange ett korrekt heltal." and "Du måste ange ett korrekt decimaltaltal.", must come through unchanged. Splitting the addRow chains moves tokens onto new lines but must not join or alter any string.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and still pass as before. That includes the window walk in both languages, the command-table checks and the optimize-window checks. I also want the formatting to be a fixed point: running the formatter again over these files should change nothing. That check is what stops the style from drifting again, and it is worth keeping as a routine step.